When the program is started through PATH, it takes the current folder as its own folder. It also runs the start-up command file from the current folder whatever that file is, and that folder may hold an unpacked log collection. Both should depend only on files that belong to the user.

Today, when argv[0] has no slash, Main copies "./" into parentFolder, so the program's own folder is whatever folder it was started in. consMainLoop also sends ".source" for sourceFile whenever that name is set, without looking at the file. I am declaring two helpers in this header so the console loop and the tests can reach them. runningImageFolder reads /proc/self/exe and returns the folder with its trailing "/". It leaves the buffer empty and returns false if the link cannot be read or the folder does not fit.

checkStartupFile returns a result type rather than a bool, so the caller can print why a file is skipped. A missing file passes through to the command-file reader, which already reports it. The file must be regular, owned by the effective user or root, and not writable by group or others. Tests should cover each of these outcomes with files created for the purpose.